When a dosimeter keeps sending while no exchange is waiting for it, the serial port keeps everything it hears. The program's windows run the event loop between exchanges, so a chatty device can pile up input without limit. Later that stale stream gets read as if it were the reply to the next request. Unread input should stay bounded, and an old backlog must never pass for a reply. A small amount of unread input should still be kept for the next flush.

Today QtSerialPort opens the QSerialPort with no read buffer limit. QSerialPort takes in whatever arrives whenever the event loop runs, not only during our waits. The windows spin that loop between exchanges, so a device that talks on its own fills the buffer without end. bytesAvailable only pulls more when the buffer is empty. The next exchange would then start on old characters rather than on the device's answer.

I'll cap the port's buffer with setReadBufferSize at 4096. A reply line stays under a thousand characters, so that is ample. The cap by itself isn't enough: QSerialPort stops taking in data once the buffer is full, but the characters already held are still stale. So when bytesAvailable finds the buffer at or above the limit, I clear the input, which also discards what the driver holds, and then clearError. Trimming only the buffer and keeping the newest bytes is tempting. But once the buffer is full, the rest has overflowed into the driver, so what sits in the buffer is no longer a coherent stream, and dropping all of it is cleaner. A buffer below the limit is left untouched, so a short unread line like "%DATA\r" survives for the caller's flush. Other read paths, such as readChar and the waits, probably still need a look to decide whether they should drop the backlog too.

The tests should flood the pty from another thread while only the event loop runs. They should then expect bytesAvailable to be at most 4096, and expect the next fresh reply, "!", to be the first character read. A second test should check that a six-character line stays intact after some event processing.